Removing a single printer writes the same trace line that the whole-suite queue cleanup writes when it deletes a queue. That line belongs to the suite cleanup. Seeing it in a single-printer run makes the log look as if the suite-wide path ran, which confuses anyone reading it or checking logs in tests. Single-printer removal should stop emitting that line. The suite cleanup should keep tracing it exactly as now, only after the queue has actually been opened.

Right now `NoteQueueDeletion` opens the queue through `OpenQueue`. If that fails, it counts the queue as gone or as not removed from the error and returns without tracing. Once the queue is open, it always traces `kTraceDeletePrinter` and then calls `DeletePrinter`. There are two callers. `RemoveSuitePrinterQueues` loops over the suite's queues, and `RemoveSinglePrinter` handles the one named printer. Because the trace is hard-coded inside the shared helper, the single-printer path inherits a line that only describes the suite loop.

The trace has to stay where it is, after a successful open and before the delete. So the caller cannot simply write it beforehand, or it would also appear for queues that were already gone. A bool would work, but it would keep the helper tied to one particular message. Instead I'll let the caller pass the line to trace, or nullptr for none, and trace it only when it is non-null. The suite loop passes `kTraceDeletePrinter` and gets the same output as today. `RemoveSinglePrinter` passes nullptr. The counting through `NoteRemoved` and `NoteNotRemoved` does not change, and neither does the early return on a failed open. Any other callers of `NoteQueueDeletion` in the project, if there are some, need a look so they compile and keep or drop the line on purpose.

A test should pin down three things. Removing a single named printer leaves no delete-printer trace in the log. A suite uninstall still shows it for each queue it opens. And when a queue is already missing, no trace appears on either path.